Parts of the HTTP connection code, its tests and the test server do not match the formatting the rest of the codebase follows. Some lines run too long, some argument lists wrap badly, includes are out of order, and the status-text lookup is a switch of one-line cases that a formatter would spread over many lines. The code should be brought into consistent shape so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change: every status code has to produce exactly the same text as it does today.

Today `HttpAsynConnection::statusText` is a switch with one `case` per known code, each written as `case N: return "...";` on a single line. Codes it does not list fall through to range checks that name the class instead, such as "informational" for 100 up to but not including 200. Elsewhere in the same file, the signature of `didReceiveResponse` runs past the column width the surrounding code keeps to. In the test file and the test server, there is a long `EXPECT_NE ... <<` line, an inline lambda passed to `curl_easy_setopt`, and an OpenSSL call that wraps awkwardly. There are also includes out of order and a reason-phrase map packed several entries to a line.

The root cause is that this code was never put through the layout the formatter wants. For most of it the fix is mechanical: rewrap the signature, reorder includes, and break long calls and stream expressions. The switch is the awkward part. The formatter would put each `case` and its `return` on separate lines, which roughly doubles a long function and makes it harder to scan. I could suppress formatting around it, but that leaves a permanent exception. Instead I'll turn the mapping into a static array of code/text pairs and search it with a range-for loop. A table of brace pairs formats cleanly, reads as data, and keeps one entry per line. A `std::map` would also work, but a plain const array avoids dynamic initialisation and is fine for a few dozen entries. I'll keep 200 as an early return ahead of the table, since it is by far the most common code and it skips the scan.

The edge cases are all about keeping behaviour identical. The entry's code field should be `int64_t` so the comparison with `statusCode` involves no narrowing. Returning `entry.text` builds a `std::string` from the `const char*`, just as the literals did before. Every code and string in the switch must move over unchanged, including gaps like 306 and 416 through 428, which must still reach the class fallbacks. The range checks after the table stay as they are, and I'll add a short comment saying that unlisted codes are named by their class.

Nothing outside these files should need to change, since no signatures change and only layout and include order are touched there. The test server's `reasonPhrase` map just goes to one entry per line, with the same contents and the same "Status" default.

The existing parameterised test already pins the important points. It expects 200 to give "OK", 201 "created", 404 "not found", 500 "internal server error" and 304 "not modified", all coming from the table or the early return. It expects 299 to give "success" and 599 "server error", both coming from the class fallbacks. Its case array only needs reflowing. Those expectations must still hold, which shows the table and the fallback order kept the old mapping for those codes.